The background readers in the console each keep their own private copy of the same plumbing. Both the goods grid reader and the generic background reader hold a database path, a mutex and a lazily opened connection, and both repeat the same open, lock and catch-error sequence. The two copies can drift apart, and each fix has to be made twice. I want a single shared place that owns one reader's connection and turns a database failure into a message. Both readers should use it and behave exactly as they do today.

Today GoodsGridReader defines its own Link struct holding a path, a std::mutex and a unique_ptr to db::Connection. In the worker lambda it takes a lock_guard on that mutex and opens the connection on first use, with db::Connection::open and db::databasePassword(). It then builds the filter, the low-warning value and the Dataset, and catches db::DbError to clear the rows and record e.message(). The other reader header has an almost identical Link plus a static runOn helper that writes the failure into an out parameter. That is the same logic in two places, and it is also why this file pulls in the textscramble header and <mutex>.

I am moving that into a shared ReaderLink in console/shell/readerlink.h. It is built from the path, and its run takes a callable that receives a db::Connection& and returns the error text, empty on success. I prefer returning the error over keeping runOn's out parameter. It reads more plainly at both call sites, and it lets ReaderLink take over the mutex, the lazy open and the password lookup. Those includes can then leave this file. The other reader switches to it too.

In the goods reader I wrap the whole body in link->run. The low-warning lookup, the Dataset creation and open all happen under the same serialized connection, as they do now. If the returned error is non-empty I reset the rows. The moveToThread step only runs when rows exist, so a failed read still hands back no dataset. A test should pin down two cases: a successful read moves the rows to the window thread and carries the low-warning value, and a failing open or query yields a non-empty error with no rows. Both readers should share one connection across reads and open it only once.